The game reads and writes files in its own folder, and anyone can put things there. Today, a pipe or device named like HighScore.ini can stall the title screen, and a huge file is read whole. The code that replaces a file whole sits in the high-score module, so sound, picture and certificate code cannot share it. Its leftover temporary files from a killed run are never cleaned up. I want one shared place for reading and replacing these files, with bounded, non-blocking reads and cleanup of leftovers. The high-score tests should then cover only high-score logic.

Right now `ReplaceFileSafely` lives in the high-score module. It makes a temporary file with mkstemp on `path + ".XXXXXX"` and writes in a loop that retries on EINTR. It then runs fchmod 0644 and fsync, closes the file and renames it over the target. On failure it removes the temporary file, and on success it fsyncs the folder. The title screen does its own reading with ifstream. It rejects only directories, so a pipe in the file's place would block, and it reads the whole file with no bound. Sound length and picture loading probably have their own file handling too. None of this is specific to high scores.

I am moving the replacement routine into a shared platform files module. Its declaration there gives the temporary name a distinctive mark, so leftovers from a killed run can be recognised. It also exposes bounded readers that accept only regular files. I considered just tightening the title-screen ifstream code. But every caller would then repeat the regular-file check and the size bound, which is why I want them in one place. With the routine gone from the high-score header and source, its fixture and three tests no longer belong in this test file. Those tests are `WritesAndReplacesLeavingNoTemporaryFile`, `FailsWithoutHarmWhereItCannotWrite` and `KeepsTheOldFileWhenTheWriteFails`. The fcntl, stat and unistd includes leave the high-score source with it. `FormatHighScore`, `ReadHighScoreText` and the certificate tests stay here.

The removed tests should probably reappear beside the new module, and not be dropped. They pin down several things: a sequence of replacements, including empty content, leaves exactly one file with mode 0644. A missing folder or a directory at the target fails and leaves nothing behind. A write cut off by a small file-size limit keeps the old content. New tests should add that a stale file with the replacement mark is removed while other files are untouched. They should also cover that a folder or pipe in place of HighScore.ini reads as missing, and that a read stops at the limit without waiting.